Several lines in the mount-list formatter run past the project's column limit. These are the table of mount options and the line that builds each output line. The same is true of neighbouring platform files. The code should be rewrapped to fit the limit without changing behaviour, so that it reads and diffs cleanly.

FormatMountList walks the mount entries and starts a list of words with the Mac type name. It adds "local" when a device backs the entry. It then adds a descriptive word for each option present in the flags table, such as "ro" becoming "read-only". It finishes by appending a line of the form "/dev/<bsdName> on <mountPoint> (<words>)", or the type name in place of the device path when no device backs the entry. Two statements exceed the column width: the aligned flags initializer and the concatenation that builds the output line. This is purely a formatting problem, so I will rewrap these statements as the formatter would, and I will not restructure anything, for example by splitting the concatenation into temporaries.

The new wrapping needs to keep the flags in the same order, since that order sets the order of words in the output. The string concatenation must also stay exactly the same. The related files that build ioreg commands, diskutil info and statx lookups get the same kind of rewrapping. The existing tests on the mount-list output should pass unchanged, which confirms that the produced text is byte-for-byte identical.